The test fake home can build Steam libraries, shortcuts and Proton prefixes, but has no way to give it a Lutris games database. Discovery of Lutris-installed copies can't be tested against the database Lutris actually keeps. Tests need to set up such a database with chosen games.

FakeHome already writes Steam's libraryfolders.vdf and Proton prefixes for tests. Lutris, though, keeps its game list in an SQLite pga.db, and discovery probably reads that now. Hand-building that file in each test would repeat a long schema. So I want one helper that takes a path and a list of rows and writes a games table with Lutris's full column set. That way queries naming any real column still work. Each row needs only the fields discovery cares about: name, runner, executable, directory, an installed flag defaulting to 1, and configpath. I'll reuse configpath as the slug and set the platform to Windows. Empty strings should become NULL rather than "", so tests can model missing fields the way Lutris leaves them.

Open failures throw naming the file, step failures throw with SQLite's message, and the parent folder is created first. The header has to include std::string and std::vector, which the existing declarations already use. The test build needs to link sqlite3. Tests should check installed versus uninstalled rows, a null directory, and a wine runner with a configpath pointing at a game YAML.